The ARL shadow and its notify callbacks drift from the chip when software writes the table while the ARL thread runs. An entry that software inserts and that a fast age (delete by port) then flushes before the thread's next scan stays in the shadow for good, and its removal is never reported. What I want is for table writes to keep the shadow exact. Every learn, insert, delete and age should be reported exactly once, and a full clear should empty the shadow without reports. Callers rely on these reports to mirror the L2 table.

Today `reconcile` walks the scan lists under `arl_table_lock`. For a slot marked in `del`, it only clears the shadow slot when `l.current[i]` is also set, that is, when the current scan still saw the entry. Software inserts already go into the shadow and are reported at insert time. So think of an entry added by `mem_insert` and then flushed in the chip by a delete-by-port before the thread scans again. That entry is in no scan list at all, only in the shadow. Its `del` mark is never acted on. The slot stays valid in the shadow, and no delete report ever goes out for it.

The cause is that the `l.current[i]` condition treats "seen by this scan" as a requirement for removal. A marked slot should go whether or not the scan saw it. So I am dropping that half of the condition: a marked slot is synced to `kEmpty` and the mark is cleared. I could instead try to make the age path report and clear the shadow slot itself. But the deletes already funnel into the thread's reconcile, and the thread should remain the single place that reports chip-side removals. Otherwise the same removal could be reported twice. I am adding a comment saying why the condition is looser.

In `soc_arl_shadow_delete` I also want to stop clearing the valid bit through `DRV_SERVICES(unit)->mem_field_set`. I will set `F_VALID_R` on `L2_ARL_SWm` with `drv_mem::field_set` directly, which means including the mem internal header. This is probably reached while the table lock is held, and going through the public services table from inside the mem layer invites re-entry. I still need to check which callers reach it and under which locks. The notify call before the clear stays as it is, so the delete is reported from the copy before it is invalidated.

The edge cases I care about are duplicates and silence. An entry deleted by software is reported at delete time, and the thread must not report it again when its scan no longer finds it. An entry aged in the chip has to be reported by the thread, once. `mem_clear` must empty the shadow without emitting any reports. I have not checked that it does this today, so the test has to cover it.

The test starts the thread on a DXP7102A1 model and waits for a chip learn to be reported, so it knows the thread is running. It then inserts one entry and checks the report count goes to 2 right away. It inserts and deletes a second entry and checks the count is 4, with the last report having an old value and no new one. Next it fast-ages port 2 and expects the fifth report to be MAC b001. After one more chip learn it expects exactly 6 reports, which rules out any stray duplicate. Finally it checks that `mem_clear` leaves the count at 6.